Several places in the MIDI and graphics code each carry their own copies of small helpers: reading and writing little-endian 16- and 32-bit values, and reading an exact byte range from a file descriptor at an offset. The SoundFont view file has its own 32-bit reader, 32-bit appender and positional read loop. These copies differ slightly in signatures and in how they handle short reads, which makes them easy to get subtly wrong. Each file should rely on one shared implementation, so byte-order handling and exact positional reads behave the same everywhere. What the view file produces must not change.

Today the view file builds its spliced SoundFont with three private helpers in its anonymous namespace. `LE32` assembles a 32-bit value from four bytes. `Append32` pushes the four little-endian bytes of a `std::size_t` onto a vector. `ReadFileAt` loops over `pread` through `RetryInterrupted` until the full size has arrived, and fails when `pread` returns zero or less. `BuildView` uses all three to read the RIFF header, walk the chunks and rewrite the `LIST`/`pdta` header around the kept presets, and `Read` uses `ReadFileAt` to serve file-backed pieces.

The same helpers exist almost word for word in the SoundFont layout check, the preset filter and the region serialization. The layout check's `ReadAt` is weaker: it treats a short `pread` as failure instead of continuing. Now that the runtime layer gains a shared little-endian header and a `ReadAllAt` beside `WriteAll`, I want every caller on those, and this file is one of them. I include `platform/runtime/LittleEndian.h`, drop the local helpers, and call `GetLE32`, `PutLE32` and `ReadAllAt` instead. `FileDescriptor.h` is already included, so `ReadAllAt` is available without more includes.

I could keep the local copies and only fix the weaker one elsewhere. But then four files would still disagree on signatures: `std::size_t` versus `std::uint32_t` arguments, and `unsigned char*` versus `std::uint8_t*` pointers. The next reader of RIFF data would copy whichever version they saw first. `ReadAllAt`'s documented contract is to read exactly `size` bytes, continue after short reads, and fail on error or when the file ends first. That matches what `ReadFileAt` already did here, so the view file's behaviour should not change.

The signature differences need care. `ReadAllAt` takes an `off_t` offset, while this file computes positions as `std::int64_t`. `ReadFileAt` already cast to `off_t` before calling `pread`, so passing the 64-bit values in converts them just as before. `PutLE32` takes a `std::uint32_t`, whereas `Append32` took a `std::size_t` and silently kept only the low four bytes. I make that narrowing explicit with a cast on `kept->size() + 4`. The value is probably well inside 32 bits: the source chunk is already bounded by `kMaxPresetData`, and the kept data is probably no larger than the body it came from. Still, an explicit cast is more honest than hiding the truncation inside a helper. `GetLE32` returns the same `std::uint32_t` as before, so the widening to `std::int64_t` for `end` and `size` is unchanged.

The other files change alongside this one. The layout check moves from `unsigned char` buffers to `std::uint8_t` and gains short-read tolerance. The preset filter replaces `LE16` and `Put16` with `GetLE16` and `SetLE16`, casting the counts to `std::uint16_t`. The region code drops its own `PutLE32` and `GetLE32`, whose names the shared header reuses. I still need to check that no other translation unit defines a same-named helper in an anonymous namespace. Such a copy would make unqualified calls ambiguous once the shared header is included.

Tests should pin down that the view's bytes are unchanged. Reading a sample SoundFont through the view should give the same RIFF header, the same chunk sequence and a `LIST` size field equal to the kept data plus four, in little-endian order. A file truncated inside a chunk header or inside the `pdta` body should still make `BuildView` fail rather than produce a partial view. For `ReadAllAt` itself, a short read should be continued, and a read past end of file should return false.